The benchmark builds its own throwaway installation inline: a temporary folder with one four-layer patch over a looping sine sample, plus environment overrides so the synth finds it. Other benchmarks or tests need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place, and this benchmark should keep behaving exactly as it does today.

Right now the anonymous namespace holds an `install` struct. Its constructor makes a folder under the temp directory, named `glimra-bench-` plus the pid. It writes 48000 16-bit samples of a sine with period 109 into `w.raw` under `Glimra/Synth/data`, and writes a `midisyn.conf` with one wav that loops at 47960 and patch 0 with four lowpass layers. It then points `PROGRAMFILES` and `APPDATA` at that root and calls `os_set_default_root("")`. The destructor removes the whole tree. None of this is specific to this benchmark, so I am moving it verbatim into a header, `bench_install.h`, that other bench sources can include.

Because the struct now lives in the header, this file no longer uses `platform/os.h` directly, and the header takes over that include. The header has to bring everything the struct uses: filesystem, fstream, cmath, cstdint, string, and whatever gives `getpid` and `setenv`. I also need to make sure it compiles without this file's includes being present. I'll leave `BLOCK` where it is. The benchmark should still build and run with the same patch, and the temp folder should still be gone afterwards.